The console's messages, such as the refusals for an empty command, for control characters or for text that cannot be encoded as GBK, and the "device refused" and "no OK answer" diagnoses, never reach the translation files under the "AtConsole" context. Translators cannot translate them, so users of other languages always see Chinese. They should be extracted under that same context, as the code's other helpers should be.

Right now the file has its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("AtConsole", text)`, so lookup at run time uses the right context. The trouble is extraction. lupdate sees a bare `tr()` call outside any class and cannot know that it means "AtConsole". It probably warns or files the strings under no context at all, so whatever the .ts file holds won't match what the program asks for. The same pattern sits in the traffic log, signal reading, CSV and workbook helpers, so I'll fix them all the same way, each keeping its existing context name.

One option is to wrap every literal in `QT_TRANSLATE_NOOP("AtConsole", …)` and call `translate` directly, but that is noisy at every call site. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AtConsole)`. lupdate understands this macro and takes the context from it. Calls become `Tr::tr(...)`, short and unambiguous, and the optional disambiguation and plural arguments come for free. Because the context string is unchanged, any translations that already exist still apply. I still need to check that the includes bring in the macro's header. A test should load a translator for "AtConsole" and check that `consoleCommandBytes` with blank input reports the translated problem text.